Loading a stored design with one damaged property value is covered, but nothing settles what happens when several values are damaged at once, in either list or grid mode. A user opening such a design should still get a working control: each damaged property takes its default, undamaged ones are left alone, and exactly one error is reported. That error should keep the number of the first problem met and name the other damaged properties too, so every fault shows up at once.

Today the stored-design tests check that one bad value stays confined to its own property (oneDamagedValueStaysInItsProperty) and that a damaged control stays in its control. With several bad values the contract is open. The loader could stop at the first one, raise an error for each, or let one failure disturb later properties. I want to fix it as: every damaged value falls back to its default, loading finishes, and a single error carries the first value's number (TypeMismatch here). Its description starts with "The stored value of \"Enabled\" cannot be used" and lists "\"Columns\", \"OLEDropMode\"". Whether the loader already gathers the extra names or still needs to, I have to check in its code. If it raises per value or stops early, it has to change to collect names and report once at the end.

The case mixes three kinds of damage: a string where a boolean belongs (Enabled = "abc"), unreadable binary for Columns, and a null for OLEDropMode. The listed order of the names depends on the order the loader reads properties, not the order the test writes them. So I still need to confirm that Enabled is met first, then Columns, then OLEDropMode. Otherwise the prefix and contains checks are wrong.

The test runs in both list and grid mode. Rather than repeat the column and row setup, I add a small addRows helper and call it from an inline _data slot. The test then checks that the control still has a window, that columns fall back to one, and that Enabled reads true and OLEDropMode reads 0. It also checks that the undamaged OLEDragMode neighbour still holds 1, so a bad value cannot leak into the next property.